When the desktop session ends, or the process gets SIGTERM, SIGINT or SIGHUP, the sudoku program does not shut down through its normal path. Preferences may go unwritten, and open dialogs or long computations can keep it alive. Under a Wayland compositor, pointer positions and window corners read back are meaningless, yet the program trusts them. An outside request to end should make every wait or poll report the main window's close, stop running work and cancel dialogs, so the program exits cleanly. Pointer queries on Wayland should only count when the pointer has actually entered the window.

Right now the event filter only turns recognised window messages on program windows into queued events. Everything else goes to Qt. `WaitEvent` keeps calling `processEvents` until something is queued or the application is gone, and `PollEvent` looks at most once per millisecond. A `QEvent::Quit`, such as the one the session manager sends, reaches Qt's own handling and never becomes anything the program's loop sees. So the program has no clean way to learn that it is being asked to stop. Signals are no better: nothing brings them into the loop.

My approach is to route every outside end request into one flag, read through `EndRequested()`. The signal side is a watcher object in `gState.endWatch`, started and stopped with the window system. In the filter I swallow `QEvent::Quit` and call `RequestEnd()`, so the program ends through its own loop and not Qt's. Once the flag is set, `TakeEvent` clears the queue and hands back `kEventClose` for the main window. Both loops stop waiting or polling when it is set, so a blocked `WaitEvent` returns at once. Any window shown after the request is cancelled through `CancelForEnd`, which closes late dialogs as cancelled. I prefer this to quitting the application directly, because `ShutDown` then still runs and writes the preferences. `PollForStop` and the preview loop also need to check `EndRequested()` themselves, since they look for specific gadgets.

For Wayland, the client learns the pointer position only while the pointer is over one of its windows. So I track `Enter` and `Leave` per program window in `gState.pointerOver`. On `Leave`, I reset it only if it still names that window, because the next window's `Enter` may arrive before the old `Leave`. `PointerMayBeOver` returns true whenever `WindowPositionsKnown()` holds, and on Wayland only for the window the pointer entered last. `WindowPointer` uses it to return -1,-1.

Tests should pin down several things. After an end request, a wait returns `kEventClose` with the queue emptied, even when events are still pending. A Quit event never reaches Qt. Stop polling reports true. On a Wayland platform, the pointer counts only while a window is entered, and a late `Leave` from the old window does not clear the new one.